The `convert` command only places two-digit years with the century selector `--century N`. There is no way to ask for a sliding window such as "two-digit years fall in 1950–2049". Users want `--window YEAR`, where a two-digit year lands in YEAR to YEAR+99 and a four-digit year is left alone. It should be refused together with `--century`.

A command-line DATE should count only when the whole argument, with blanks trimmed from its ends, is one date. Text like `12/31/1998 10:30` should be rejected.

`convert -` should read standard input under the same rules and stay fast on large inputs.

Today `Convert` turns each text into a `DateText` with `ToDateText` and passes it to `services::ConvertWithPreferredFormat` along with the code, the preferred flag and the selector. The only year rule is that selector. How much of the argument the old path actually reads is unclear, so it probably accepts a date followed by a time. For `convert -`, each line has a trailing `\r` stripped and is converted on its own, one `printf` per line. An invalid line gives an empty output and sets the status to 1.

I want both modes to go through the column reader, so one set of `ReadingRules` decides the year placement. The rules hold either a `YearRule` of kind `kSelector` or one of kind `kWindow` with the first year. Their second field is set to true, which by the comment lets keywords count as dates on the command line.

For a single argument I use `ReadExactText`, which gives the "exactly one date once blanks are trimmed" behaviour the usage text will promise, and then `WriteDate` with the layout. For standard input I collect lines into batches of `kConvertBatch` (4096). Each batch is read with one `ReadTextColumn` call and written with one `WriteByteBlock` call, rather than keeping the per-line service call. The batch path reuses the column code that a library user gets, so the command line and that path cannot drift apart.

`PrintBatch` prints each fixed-width slot with `%.*s`, so a no-date slot written as zero bytes comes out as an empty line. A line counts as a failure when its days equal `kNoDateDays`.

Argument parsing folds `--century N` and `--century=N` into one branch and adds the same two spellings for `--window`. `ParseWindow` takes exactly four digits with a nonzero first digit and a value of at most 9900. That makes 1000 the lowest, which lets `window != 0` mean "window given". Because a selector of 0 is also the default, I keep a separate `centuryGiven` flag so that `--century 0 --window 1950` is still rejected as exclusive. The output layout comes from `LayoutForEitherCase(services::OutputCode(...))`.

When that layout is null, the single-date path reports "cannot convert". The stdin path still prints one empty line per input line and fails only if there was any input.

The edge cases need care. A final line without a newline must still be converted, and the loop condition already keeps going on EOF while `line` is non-empty. A batch that fills exactly at 4096 flushes, and the final `flush` handles the remainder or an empty vector. Dropping the explicit `\r` removal depends on the column reader treating a carriage return as a trimmable blank. I still need to look at that, or CRLF input silently turns into empty lines.

The usage text has to describe `--window`, the exclusion and the exact-date rule. I also need to check that the `kal_` library exports agree on the "longer than its layout" refusal, since they share the reader.

The tests should cover these cases:
- `--window 1950` maps `12/31/49` to 2049 and leaves a four-digit 1850 alone.
- `--window 0999`, `9901`, `195` and a missing value are usage errors.
- `--century` together with `--window` is rejected.
- `12/31/1998 10:30` exits 1.
- Surrounding blanks are accepted.
- Stdin with more than 4096 lines keeps order.
- A junk line yields an empty line and exit status 1.
- CRLF input converts.